The CLI frontend decides between plain text and JSON in almost every output method. Each method tests config_.json and then either formats a line or builds an event. The `list` and `info` commands also build their device and info output in the runner, with their own json/plain branches. This makes the output paths hard to follow and easy to get out of step. The wanted outcome: plain and JSON output each live in one place. List entries and the info record are handed to the frontend as data. Both modes produce the same output they do today, including the standard-output write-failure report.

Today CliFrontend holds out_ and err_ directly. WriteRaw writes and flushes, and it records the first errno of a failed write to out_ in outputError_. WriteLine clears any progress bar first, and ClearBar, barVisible_ and lastBar_ track the bar. Emit and EmitLine return early unless config_.json is set. ShowHistoryLine branches: a "log" event in JSON mode, a plain line otherwise. The runner's ListDevices builds either a "device" event or a text line per board, and it checks ui_.Config().json itself. The mode decision is therefore spread across two classes.

I'm splitting this in two. The raw terminal (streams, bar state, first output error) becomes a Terminal member. The mode-specific formatting goes behind an OutputSink, chosen once in the constructor: MakeJsonSink if config.json is set, MakeTextSink otherwise. Emit and EmitLine then just call sink_->Event. I expect the text sink to drop events, matching the old early return, but I need to confirm that when I write it. ShowHistoryLine delegates to sink_->HistoryLine. New Interface and Record methods take a ListedInterface and a BootRecord, so the runner hands over data and never checks the mode. I keep OutputError and ReportOutputError on the frontend. ReportOutputError still writes plain words to standard error even under --json, because the JSON stream is what failed. It now goes through terminal_.ClearBar and terminal_.WriteRaw on terminal_.Err(). I considered just moving the branches into helper functions. That would leave every caller still aware of the mode, which is the actual problem. The sink and terminal must not refer to each other in a cycle: the sink gets a reference to terminal_, which is declared before sink_, so it is constructed first.

Other changes follow. The runner's list and info code must build ListedInterface and BootRecord values and call the frontend. KindWord and AddProof move into the sinks. Tests should pin a few things: byte-identical plain and JSON output for `list`, `info` and history lines; text mode emitting no JSON events; and only the first failing stdout write setting OutputError, with stderr failures ignored.